Loading a dataset is tied to QSqlQuery: the dataset reads its rows straight from a Qt query. The engine should be able to hand over rows its own way, possibly faster, with the same names, values and kinds. A failed read should leave the dataset closed and empty, never half loaded.

Today the dataset's cargar takes a QSqlQuery and does everything itself. It emits antesDeCambiar, takes the column names from the record, appends the calculated columns and rebuilds the index map. It then walks next() to fill each row, runs the calculation, marks itself open and emits cambiada. That ties the header to QSqlQuery through its forward declaration. It also means a faster reader in the engine cannot feed it, and a failure partway leaves the dataset already emptied and its grids told to expect a change. I split the load into four calls: a start that takes the column names, one call per row with the stored values, an end that opens the dataset, and a discard that closes and empties it. Each of these but the row call emits the matching signal.

The data module drives these calls from the engine's row reader. It discards only when the start was reached, both on a returned error and on an exception. agregarFila has to resize the row to the full column count before the calculation runs. Tests should check that the engine reader gives the same values and kinds as the driver: nulls, bytes, accented texts, whole numbers and reals. They should also check that client-side sorting of a loaded grid still behaves.